The integration test proving that a plain-http remote on another host never receives the device token has two problems. It only runs when the machine has a non-loopback IPv4 address and skips otherwise, so in many containers and CI runners it never runs. When it does run, it opens a listener on every interface, which reaches beyond the machine. I want the test to run everywhere without skipping and with all traffic kept on loopback. It should still check that git addressed the request to the remote host, and that the token appears nowhere in what the server received.

Today the test walks QNetworkInterface::allAddresses() for the first non-loopback IPv4 address and calls QSKIP when there is none. It starts a small hand-written ChallengingServer on QHostAddress::AnyIPv4. That server parses request heads out of a QTcpSocket buffer, stores them, and answers each one with a 401 and a Basic challenge. The assertions only look at those heads: no "authorization:" line and no raw token. So the test depends on the host's network setup, listens on all interfaces while it runs, and never looks at request bodies or a base64-encoded form of the token.

The test needs a host that git's policy treats as "not this computer" while the connection itself stays local. The socket stream that carries git's connections is the right place to redirect. I will use GitSocketStream::setAddressOverride to map a documentation-range address to 127.0.0.1, so the clone URL names a remote host and the bytes go to a loopback listener. The credential decision is made from the URL, so the test still exercises the real check. I still need to confirm that the override is process-global and is consulted before the socket resolves the host. The override must be cleared when the test ends, even on an early QVERIFY failure, so I will wrap the reset in a qScopeGuard that sets an empty target.

Instead of keeping ChallengingServer, I will use the shared TestResponder from the support directory, with a handler that always returns a basicChallenge() response: 401 plus a WWW-Authenticate header. It already records method, target, headers and body per request. That removes the QTcpSocket parsing, and with it the QTcpSocket and QNetworkInterface includes. The responder should bind only to loopback by default, but I still need to check that.

The checks get stricter. requestCount() must be above zero, so a test that never reaches the server cannot pass. The first request's Host header must equal the documentation host plus the responder's port. That proves git really believed it was talking to that host and the override only changed where the socket went. A helper, firstCredentialedRequest, joins each request's target, body and headers and flags any request that has an Authorization header, the raw token, or the base64 of "token:" plus the token. It returns that request's method and text so the QVERIFY2 message shows what leaked. The user-facing message must stay exactly "the device token is sent only over https or to this computer", prefixed by the clone command and URL.

The outcome helper currently accepts only QCoro::Task<void>. I am making it a template over the task's result type so it can wrap tasks that return a value. GitTasks::clone or other calls in this file probably return one now, and the helper discards the value and still reports "ok" or the failure text.

One edge case: the Host comparison needs the port included, because the URL carries an explicit non-default port. Another: the override must not leak into later tests in the same binary, which the scope guard covers. I should also confirm that no other test in this file relied on ChallengingServer before I delete it.